Small triangles often need more than one packet of short rows. Today a packet holds at most two sixteen-lane groups, so such a triangle is flushed several times and pays the packet set-up each time. Packets should be able to carry more groups, so that most small triangles fit in one packet. Everything else should behave as before: the same pixels drawn, the same counters, and the same fallback to row-by-row drawing when some pixel needs the one-texel sampler.

RowPacket fixes kGroups at 2. Much of the code assumes that. Reset clears groupRows[0] and groupRows[1] by name. FlushPacket takes a single firstRows and works out groups as 1 or 2. PackTriangleRows tracks a `second` flag and has a static_assert tying it to two groups. The textured path chooses between a one-group and a two-group shading template and returns either all rows or none, and the groups8 variant returns 0, groupRows[0] or all rows. I want to raise kGroups to 4 so most small triangles take one packet. That means each of these places has to handle an arbitrary group count.

In RowPacket itself, Reset loops over groupRows, and the TexturedPacket16 comment changes its contract. It used to return all rows or none. It now returns the rows of the groups before one with a one-texel pixel, and the caller draws the rest. The shading kernels are templated on one or two groups. Rather than instantiate a four-group variant, I walk the groups in pairs, offsetting the lanes array by g. The last pair may hold a single group. If a pair fails, it has drawn nothing, so I stop and report the rows of earlier pairs. The caller must therefore redraw from that row onward, not from zero.

FlushPacket needs the group count, the earlier groups' row counts, and the last group's start row. The packing loop keeps these in registers and flushes when the fourth group is full. Tests should cover triangles with one to four groups, including an odd count, and a one-texel pixel in the third group, so that the partial return and the caller's redraw leave no pixels missing or drawn twice. They should also check that the counters stay unchanged.